The ten-hand end-of-hand test runs at the client's own pace and takes about seven minutes. Most of that time goes to the client's pauses: the draw pause, the dice, the turn-over, and the countdowns between hands. A drawn hand waits out a 15-second countdown because nobody presses 继续. The test checks what the hands leave behind, not how fast they go. So we want it to finish in about a minute and a half. It should still end every hand in its sheet and history row, and it should exercise both ways to the next hand: pressing 继续 and letting the countdown run out.

Today the test starts the client with an offscreen screen and a table-dump folder. It then waits in a loop for each hand to end, bounded by kGameLimitMs. The client's PumpFor and Sleep wait the full requested milliseconds, so every draw pause, dice roll and turn-over costs real time. A drawn hand also sits through its whole 15-second countdown. Nothing in the test can click a control, because there is no window system to click with. That is the cost. None of these waits are what the test asserts on.

I'll handle the pace on the client side. QtPlatform reads TAVREL_PAUSE_PERCENT once, clamps it to 0–100, and scales PumpFor and Sleep through a single Paused helper. PumpUntil's timeout stays as it is, so waits on conditions are not shortened. Scaling inside the platform, rather than editing each pause site in the game logic, leaves the game code unaware of tests. The default of 100 leaves normal runs unchanged. The test sets the percent to 10.

For the clicks, the table watcher already polls DIR/shot.request and DIR/screen.request. It can also take DIR/click.request, holding "NAME INDEX", and dispatch a Click UiEvent as the mouse would. The test writes that file through QSaveFile, so the watcher never reads a half-written request. Each time a hand ends that isn't won, the test presses "AnNiu 2", which is 继续. Won hands are left to their 3-second countdown, so both ways forward get covered. I need to check that "AnNiu 2" really is the 继续 button on the draw sheet. I also need to check that a click arriving after the countdown has already moved on does no harm. The test still has to pin down ten hands, a sheet and a history row each, matching totals, and the won-hand screenshot. The header comment's stated duration changes to match.